The latency prober now has to live within the process's open-descriptor limit: when descriptors run short, probes should wait their turn rather than fail, leaving some to the rest of the program. We cannot test this today. We need many loopback peers that answer connections without adding test threads, since the tests count threads. We also need a way to lower the descriptor limit for one test and restore it afterwards, without the test's own peers using up the numbers the prober needs.

The probe-peer support offers ProbeListener, ClosedPort for a refused port, and silent or dropped peers behind a veth pair. None of these gives hundreds of peers that answer cheaply. A listener with an accept thread would show up in the Threads() checks the latency tests make. The prober now keeps kSpareDescriptors back and retries after kDescriptorRetry when it is refused a descriptor, so a test has to push it past its descriptor limit with many targets at once.

My plan is a listening socket per address that never calls accept. The kernel completes each handshake and queues it in the backlog, SOMAXCONN per socket, so a node "answers" with no thread of ours. Address(n) spreads them over 127.0.x.y, with x and y each running 1 to 254, so n must stay below 64 516. They all share one port taken from ClosedPort. Another program may hold that port on one of the other addresses, so I close everything and try a fresh port, up to five times. ok() reports whether a port was bound.

The descriptor numbering matters. I duplicate each socket with F_DUPFD_CLOEXEC at or above `lowest`. A test can then lower the soft limit below them: the listeners keep working, and the low numbers stay free for the prober. DescriptorLimit sets the soft limit for its lifetime and restores the old one. Its ok() is false if the hard limit is lower. The soft limit must still allow `lowest` while the listeners are made. A test should check that every probe still gets a result under a tight limit and that no threads are left behind.